When appending a node to the HTML tree, an allocation failure while growing a parent's child list can leave the node block's accounting inconsistent. The failing node gets freed back to a block that never counted it. Appending must stay correct under out-of-memory so the block stays usable.

Right now `append` placement-news a `THtmlNode` from `m_block->Allocate()`, wraps it in a `unique_ptr`, and only then touches `current()->m_children`. It reserves 4 slots only when the list is empty, and after that it relies on `push_back` to grow. If that reallocation throws, the `unique_ptr` destroys the node and gives its slot back. That happens while the node is in a state the block apparently does not expect, so the count goes wrong. I can't wrap the push in a try/catch and undo the allocation without knowing exactly how the block counts. The cleaner fix is to make sure nothing can throw between creating the node and linking it into the tree.

So I ensure capacity first. When `size() == capacity()`, I reserve `max(4, capacity()*2)` before allocating the node. That keeps geometric growth and keeps the old 4 as the starting size. After that, `push_back` of a `unique_ptr` can't reallocate and moving it can't throw. If `Allocate()` itself throws, no node exists yet. A test should inject a failure into the vector growth and check that the block's count and the tree are unchanged afterward.